The mocked-package debug run executes GERAR_VENDA without going through the service's start, so the application never learns whether the station uses six-digit customer codes. On such a station the consumer's code comes out wrong in the mocked sale. The debug run should read that setting from the database the same way the service start does, without the rest of the start-up.

Today the customer-code width is read only inside the member TSistemaGerenciamento::LerLarguraCodigoCliente. It takes FTravaConexao, asks information_schema for the character_maximum_length of clientes.cli_cod_a in the first schema of current_schemas(false) that has it, and sets Aplicacao().UsaCodigoClienteNovo when the width is 6. Because it is tied to the management object and its FConexao, any path that does not start the service skips it. ExecutarPacoteMocado is one such path, so its sale is built with a possibly stale flag.

I will move the query into a free function in the vorzo namespace that takes a TConexao&. It is declared in the header so the debug code can call it with its own connection. The member keeps its lock and just forwards *FConexao. I prefer this to starting the whole service in the debug run, since that would write a run record and do other work the mock should not do. The behaviour of the service start itself does not change. A test should check that a mocked run on a database where cli_cod_a has width 6 sets UsaCodigoClienteNovo before GERAR_VENDA runs, and leaves it false for any other width.